Rebuilding a LAS header is currently a single call that reads the file and writes it in the same step. A caller cannot look at what would change before committing to it, and nothing notices if the file is replaced or edited between the check and the write. I want rebuilding split into a plan step and an apply step. Applying must refuse, and write nothing, if the file is no longer the one that was planned. It must touch only the count and bound bytes. The header a caller reads should also carry the type code that check_las gives the file.

Today these interface tests reach into the library's internals. They include rebuild_engine.hpp and zandrel_internal.hpp and borrow zandrel::header_block_size, kWaveformStartAt, kEvlrStartAt, kEvlrCountAt and kPointCount64At to build files and check them. The failed-write test drives zandrel::rebuild_io directly with a FaultyIo whose write_limit of 250 falls inside the 64-bit counts, and expects ZANDREL_E_WRITE. The library is being divided into separate parts behind a shells layer, so those internal headers go away. The tests should also stop checking the library against its own constants. I will write the layout out plainly: 227, 235 or 375 bytes of header block by minor version, waveform start at 227, first EVLR at 235, the EVLR count at 243 and the 64-bit counts from 247 to 375. The least record lengths come from the shared kLeastLength instead of a local copy.

The real need is the plan and apply split. If one call reads, decides and writes, a caller cannot show a user the differences before writing anything. A plan that records what was read, and an apply that checks the file is still that file, answers both problems. I am not adding a dry-run flag to the old call, because a dry run followed by a second real run reads the file twice and still cannot tell whether it changed in between. The old failed-write case moves over unchanged in spirit. The test makes a plan, asserts it has differences, runs apply_io through the faulty handle, and expects ZANDREL_E_WRITE, a plan.written of 0 and the original bytes on disk.

Apply has to be strict about identity. Four meddling cases should each give ZANDREL_E_CHANGED with nothing written. One renames another file into place with the same bytes and the same stamped time, so the check must catch a replaced file, probably by file identity. One grows the file by a byte. One flips a byte inside the generating software name but keeps the size and resets the time, so apply must compare the header bytes themselves and not just size and mtime. One removes the file. A zero-initialized plan, or a plan left by a failed zandrel_plan_rebuild on a null path, must give ZANDREL_E_ARGUMENT.

Apply should also write nothing outside the counts and bounds. A noting handle records every write. The expected ranges are 24 bytes at 107 and 48 at 179, plus 128 at 247 for LAS 1.4. This pins down that the write is narrow and not a rewrite of the whole block.

A few behaviours deserve pinning while I am here. The compare tolerance is |scale|/1000. A difference exactly equal to it matches, and one ulp more reports ZANDREL_DIFF_MAX_Y, for scales of 1, 1024 and -1. Under a negative X scale the bounds are the least and greatest coordinates, not the scaled raw extremes. The classic update_header must write the same MaxX and MinX at 179 and 187, with Y and Z unaffected. A file with no points whose EVLR starts at 375, or whose waveform data starts at 235, right at the offset to data, must recount as having no records and no fragment. Rebuilding it must write nothing.

Finally, the header a caller reads gains a type_code that must equal what check_las returns, with check_las's printing captured. The cases are 1 and 2 for LAS 1.0 formats 0 and 1, 3 for 1.1 format 0, and 6 and 8 for 1.2 formats 1 and 3. It is 0 where no layout fits, as for 1.0 format 2 and 1.1 format 3, and -1 for 1.3 and 1.4 files.